The registry store can grow large enough that its saved file exceeds what the next start will read. The whole store is then lost on restart. Saved files should stay as small as practical, and a change should be rejected rather than persisted if it would produce a file too big to load back.

Right now StoreBytes serializes the tree with a two-space indent. PersistLocked hands that string straight to WriteFileAtomically, and nothing compares its size against MaxFileBytes. MaxFileBytes is probably the cap that LoadLocked applies when reading, though I still need to confirm that. So a store near the limit wastes much of its budget on whitespace. Once it crosses the limit, the write still succeeds, and the next load fails on the entire file. I'll switch the dump to compact output (indent -1) to reclaim that headroom. Then in PersistLocked I'll build the bytes first and return false when they exceed MaxFileBytes, before creating directories or writing, so the old file stays intact.

This refuses at write time instead of relaxing the read limit, which keeps the guarantee that whatever is on disk loads. I should check that Change's callers treat a false persist as a rejected change and roll back the in-memory tree. Tests should cover two things: a tree whose bytes land exactly at MaxFileBytes persists and reloads, while one byte over is refused and leaves the previous file unchanged. A check that the output is no longer indented would also help.